The funnel window's diagram arrows are small fixed pictures at fixed spots. When the diagram zooms, they shrink to unreadable specks or drift off the panels they should join. Each arrow should run edge to edge between its two panels at every zoom, straight and with a visible head. The diagram's text should also shrink by at most one size before the window scrolls instead.

Today each connector is a `QLabel` showing a 30 by 40 pixmap: a right-pointing green arrow for upsells and a down-pointing red one for downsells. The window places each one at a hard-coded twips rectangle. Zoom scales that box like any other widget, so the head shrinks with the zoom and nothing ties its ends to the panels' edges. The zoom floor comes from a readable-points constant divided by the device pixel ratio, so the text can get very small. I am making the connector a plain `QWidget` that paints an outline it is given. After `Apply`, `Zoom` computes each arrow with `ConnectorArrow::Between` from the parent panel's and child panel's geometry. This header then has to hold `ConnectorPicture*` and forward-declare that class, because `imgFunnel` returns it.

The floor becomes one standard font size below the window's font. A test should check, at several window sizes, that each arrow's tail and tip sit on the panel edges and that the arrow does not bend. It should also check that the head stays at least 8 pixels long and wider than the shaft, and that no part is cut off. Separately, it should check that the text never falls below one standard size under the font.